The panel-progress test for the update service no longer matches what the unit's update script does. It feeds an unsigned archive whose names start with "./" and expects the lines for a staged install. The script refuses such an archive, so the test waits for a line that never comes. The test should keep proving that status lines reach the panel, using the script's real output for this archive.

UpdateServiceProgressReachesThePanel packs one file plus its MANIFEST with tar run on ".". That gives names with a leading "./", and the archive carries no signature. The test then polls the panel until the last status piece equals "Update staged; it is safe to reboot the unit now." and expects the pieces checking, verifying checksums, staging 1 files, then that line. The update script probably now rejects unsigned archives and names it does not take. If so, this archive stops after "Checking the update archive" with a failure line, and the loop runs its full 2000 rounds before failing.

I would rather keep this archive than build a signed one here. The test's job is to show that the service's lines travel to the panel, and a refused archive still yields two lines. Signed installs belong to the update tests, so a comment should point there. I will set `last` to the exact failure text, "Update failed: the archive holds names this unit does not take. Nothing was changed; it is safe to switch off the unit.", and expect just the two pieces. The static `installed` guard and the updateStatus cleanup stay as they are. I still need to check the script's wording against this string character for character.